Some function bodies in this file still sit on one line with their signature: the allocation-counting helpers made, live and failAfter, and most of the global operator new and operator delete replacements. The rest of the code puts bodies on their own lines. The file should match that house layout, so formatting checks stay clean and later edits show up as small, readable diffs. Behaviour must not change.

This file counts allocations for tests. It replaces the global allocation operators with versions that call allocate and release, and it offers made, live and failAfter in the allocations namespace. Several of these are one-line definitions. Other sources in the project are being moved to the same brace style at the same time, with bodies on their own lines, wrapped loop and if/else statements, and realigned continuation parameters, so this is one part of a project-wide formatting pass. The likely cause is that the formatter settings no longer allow short functions on a single line. That is probably a change to the shared format configuration, which I still need to check.

I only expand the one-line bodies. I do not merge or restructure the operators, even though the sized deletes only forward to release and could be simplified. The point is a pure layout change, and mixing in logic would hide any real edit. The nothrow new variants, the atomics and the noexcept specifiers stay exactly as they are. No new test is needed. The existing allocation tests should pass without change, and running the formatter again should produce no further edits in this file.